Exporting an atlas from the menu reports "Unable to load the shadow…" when no default shadow file sits beside the program, even for documents that do not show a shadow. That message is noise and hides real problems. Export should warn only about things that affect the output.

The front-end agreement test runs the Export Atlas menu command for each format, then compares the files with what the command line writes. It fails on any message the UI shows, except those starting with "Unable to load the shadow". The comment explains why: the test program has no default shadow beside it, and the document does not show one. So the menu path probably tries to load the default shadow no matter whether the document uses it, and the test has been working around that.

I will make the shadow load only when the document actually shows a shadow. A document that does show one should still report a failed load. I still need to check where the menu export path loads the shadow. Keeping the filter would let this needless warning slip through, and it could also hide a real shadow failure. With the loading fixed, I will remove the filter and the comment. The test should then require that the menu export shows no messages at all, for every format, while writing the same files as the command line.